The main window's tests reach into its internals through names that are unclear and carry the look of a form designer: Edit4(), SetMenuClick(), ShowPosition(), PointerLeft() and SetPointerLeft(). The position slider's percentage box, the pointer and its drawing all hang loose on the window. We want the slider to be a distinct part with readable accessors, and opening settings to have a plain name, so tests say what they check. Behaviour must stay the same.

Right now the port-fault tests read the position percentage through a.main.Edit4()->text() and open the settings dialog with a.main.SetMenuClick(). Other suites also call ShowPosition, PointerLeft and SetPointerLeft straight on the window. None of these names says what it is. Edit4 is only "the fourth edit box", and it happens to show the slider's " 40 %" text. I'm moving the slider's display, pointer position and text box behind one object that the window exposes as positionSlider(). I'm also giving the settings entry point a name that says what it does, openSettings(). A shim that keeps the old names would leave the confusion in place, so every caller moves over in the same pass. Here that means the two places that wait for " 40 %" and the "settings read" branch of portChosenWhileWorkIsUnderWay.

In this file I use the test App's slider() helper, which is probably shorthand for main.positionSlider(). It keeps the lines short. Some other suites spell out the full path, which is fine too. The expected strings, timeouts and the order of events stay as they are, so each test still checks what it did before. The refusal path, where the window is asked to open settings with no port and says "select port", needs the same behaviour under the new name. While the drag code moves, I'll add a check that a move back to exactly the point where the pointer was taken hold of leaves pointerLeft() unchanged. I still need to look for any remaining callers of the old names elsewhere in the project.